Message boxes depend on someone wiring the prompter to the main window after that window exists. Until that happens they have no owner, and every test has to build a prompter object just to inspect a box. The program only ever has one window, so each box should belong to that window and appear centred over it without any setup step.

Today BoxPrompter holds an m_parent pointer that the constructor sets and setParent changes later. main builds the prompter before MainWindow, then calls prompter.setParent(&window), because the window needs the prompter in its context. makeBox is a const member only because it reads m_parent. That ordering is the weak point: any box raised before the call, or by a prompter that never gets it, comes up parentless. Since there is a single window, I can ask QApplication::activeWindow() for the parent each time makeBox runs. Then the stored pointer, the constructor and setParent can all go, and makeBox no longer needs an instance.

The edge case is that no window is active, for example in a test or before the window is shown. activeWindow() then returns null, and QMessageBox simply has no parent, as it would with a null m_parent. The setParent call in main has to be removed. The test should call makeBox directly and still check the title, text, icon, default and escape buttons, and the mapping from clicks to answers.